The serial layer now writes RTS and BREAK changes into the VANTREL_DTR_LOG file, not only DTR. The test support still reads every line as a DTR change, so DTR assertions pick up other lines or stop early. Tests need both the DTR changes alone and the full log.

Today read_dtr_log opens the file and loops `in >> at_ms >> level`. Every pair it reads becomes a DtrChange, and an unreadable token ends the loop. Once lines carry a third field such as "RTS" or "BREAK", that token breaks the stream extraction. DTR changes written after it are lost, and RTS levels would pass as DTR. I will parse line by line with getline and an istringstream per line. A missing name means DTR, since the serial layer writes DTR without one. The struct gains a `line` string and is renamed LineChange, with DtrChange kept as an alias so existing callers compile. read_dtr_log then filters the general reader on "DTR", which puts the parsing in one place.

Edge case: a line without a time and level ends the read, as the old loop did. A test should check two things. First, a log mixing unnamed DTR entries with RTS and BREAK ones gives only the DTR entries, in order, through read_dtr_log. Second, read_line_log keeps every name. The signal tests that count two DTR changes rely on this.